The department screen's header still uses meaningless form-designer names for its controls: `Command1_` for the eight department buttons, `Label1_` for the job text, and `onCommand1`. It also depends on the old application-state type. It should use descriptive names and the station state type the other screens are moving to, so the code reads clearly.

Today DepartmentScreen takes an AppState reference in its constructor and holds it in `state_`. Its controls are an array of eight QPushButton pointers called `Command1_` and a QLabel called `Label1_`, and `onCommand1(int)` handles a press. None of these names says what the control is. The state struct is being renamed to StationState across the GUI, and JobScreen, PasswordScreen and the other screens switch their forward declarations and references with it. This header has to follow, or it will no longer compile against the renamed type.

I am only renaming. The forward declaration, the constructor and `state_` change to StationState. The buttons become `departmentButtons_`, the label `jobLabel_` and the handler `onDepartment`. The array size of 8, `done_` and `settle_` keep their current form. The matching .cpp still needs every use updated, including anything wired to `onCommand1`. Behaviour does not change, so existing screen tests should pass as they are. A build check is the main thing to confirm.